When an add replaces an archive by writing a whole new one beside it, a killed add leaves that half-written file in the folder for good. No later change removes it. Such leftovers should be cleaned up by the next sweep once their writer is gone, but never while a writer still holds the archive. A finished archive must not be mistaken for a leftover.

Today ReplacementPathFor reserves a name of the form ".NAME.brontal-new-XXXXXX.ext" with mkstemps, closes and removes the file, and hands the name to the writer. The writer then creates the archive there unmarked. RemoveLeftoverCopies only removes files marked as copies, so a kill mid-write leaves that file behind forever. I want the replacement to live under a copy name (NewCopyTemplate of the archive) and, when NewArchiveCopy::Publish puts it there, to keep the mark with the archive itself as leader. The sweep then ties it to the archive's flock. RunAdd must take the archive's write lock for the whole aside write, so the file is kept while that lock is held and swept once nobody holds it. Publishing under an archive's own name must still unmark, as before.

To test this, I publish a copy onto a name built from NewCopyTemplate, with the X's replaced by fixed letters. I check that it is marked. I hold an exclusive flock on the archive and sweep, and the file must survive. I release the lock and sweep again, and it must be gone. Then I publish onto the archive's own name. It must not be marked, and it must be the folder's only entry.